Branches (→) and control keywords standing alone on a line currently stop with NONCE ERROR, so defined functions cannot loop by branching to a label or use :For/:In-style control structures. These should run as they do in APL, because ordinary programs depend on them.

Today `xrsltp`, which finishes a statement, looks at the top stack entry's tag. If the tag is `TC_BRANCH`, it calls `noncer_1`, so a bare → or a keyword alone gives NONCE ERROR. The dispatcher does the same for `lc::Xbrnch`. Branch execution itself now lives in control.h as `do_xbrnch`. I should route both paths there instead of keeping the NONCE error: the statement-end path when the branch is the whole result, and the dispatcher path when a branch action binds mid-statement. The statement-end path returns `do_xbrnch`'s state directly so the engine resumes at whatever line or clause it picks. Value display and `evaluation_value` are unchanged.

Edge cases I care about are →0 to exit, →⍬ falling through, and a keyword line where nothing is left on the stack but the branch tag. Tests should check that a label loop and a :For loop return the right counts. The bench's FOR 3 and BRANCH 3 each giving 3 is a good pin. Branching from immediate execution probably needs its own check.